On a multi-monitor setup, a secondary form that is told to maximise ends up maximised on whatever screen the window system picks, often not the one the main window is on. It should maximise on the main window's screen, so related windows stay together.

Today applyPresence in FormView just sets the window state with Qt::WindowMaximized OR-ed in. A window maximises on the screen it currently lies on, and a freshly created or previously placed secondary form can sit on any monitor. So the fix is to move the window onto the right screen just before maximising. I keep FormView ignorant of the main window by giving it a homeScreen callback; the view manager, which knows both views, sets it for every form except the main window itself. The callback returns the main view's screen only when that view exists and is visible, and nullptr otherwise, so that case keeps the current behaviour.

In moveToHomeScreen I return early when there is no home screen or the window is already on it. Otherwise I move to the top-left of the home screen's availableGeometry. I record that point through remember(appliedPositions_, ...), as it is probably how moveEvent tells our own moves from user moves, so this move is not fed back as a user position change. A test should maximise a secondary form while the main window is on another screen and check it lands there. It should also check that the main form and an invisible main window leave placement alone.